When a control statement fails on PostgreSQL, Connection::execControl builds its DbError from the server's message and SQLSTATE with a hand-copied version of what pgFailure already does. The two can drift apart. The goal is one shared way to read a failed result's words and code. execControl should still get a plain error, without going through the connection's failure handling.

Today pgFailure does four things. It reads PQresultErrorMessage, or PQerrorMessage when there is no result, and trims it. If that text is empty it falls back to the connection's message. It takes the SQLSTATE from PG_DIAG_SQLSTATE. It then wraps all of this in a QSqlError and passes it to conn.failure. execControl repeats the same extraction inline but throws a bare DbError, because it must not go through Connection::failure. I can't simply call pgFailure from there. So I'll move the extraction into a function of its own that returns DbError(text, state), and let pgFailure build its QSqlError from that function's message() and sqlState().

The edge cases stay as they are: a null res falls back to the connection message, an empty result message falls back to the connection message, and a missing state becomes an empty QString. The header needs a declaration for the new function. execControl can then grab the error before PQclear and throw it. A test should fail a control statement and check the message and SQLSTATE. It should also check that pgFailure still reports the same text and code as before.